When a magnification is saved, its "dots-per-unit" is written as the widened double of the single-precision calibration. A value typed as 2.9 ends up in the camera's file as 2.9000000953674316, and 0.1 as 0.10000000149011612. The file should show the short figure the user entered or calibrated, and it must still read back as exactly the same value. This keeps the files readable and hand-editable.

Today `Configuration::toJson` stores `static_cast<double>(dotsPerUnit())`. The parameter holds a float, so the JSON gets every digit of that float's exact double, and the existing test even pins "0.10000000149011612". The fix I want is to write the shortest decimal that round-trips the float. `std::to_chars` on the float gives that text ("2.9", "15.36", "3e-07"). I then parse it back as a double with `from_chars` and write that double, so nlohmann dumps it compactly. I don't want to write raw text into the JSON or round to a fixed number of digits; the first bypasses the number type, the second loses values.

The edge cases come from the reader. The shortest text, read as a double, may not narrow back to the same float. It may also fall outside `Configuration::MIN_DOTS_PER_UNIT`/`MAX_DOTS_PER_UNIT`. For example, 3.4028235e+38 as a double lies above FLT_MAX. Whenever the value fails that check, or `to_chars`/`from_chars` fails or leaves text unparsed, I fall back to the exact double as before. I'll add `<charconv>` and keep this in a file-local helper.

The old test line goes. A new test should cover values held as 2.9, its widened double, 1536/100, 8.123456789, 100.0, 3e-7f, the smallest normal float and the largest float. It should check the dumped text and that `fromJson` gives back an identical `dotsPerUnit()`.